The AAX effect registration hardcodes the effect identifier as "com.keldrith.aax.Varnolt" and the MIDI node name as "Varnolt Midi". Both repeat the manufacturer and plug-in names that already live in the plug-in configuration. If the product or maker is renamed, or this description code is reused for another plug-in, the registered ID and node names drift silently from the configured identity. The effect ID and MIDI node names should follow the configuration instead. The ID should keep the "com.<maker in lower case>.aax.<plug-in name>" form, and the node name should stay "<plug-in name> Midi".

GetEffectDescriptions fills in one setup per bus configuration. Each setup points mInputMIDINodeName and mOutputMIDINodeName at the constant kMidiNodeName. After the proc pointers are added, and only when err is still AAX_SUCCESS, it calls collection->AddEffect with the constant kEffectID. The function already has an iplug::Config in hand, because it passes config.mfrName to SetManufacturerName. So the names are fixed strings standing next to the configured values they copy. That duplication is the whole problem.

I want to build both strings from config. The ID lowercases mfrName and wraps it as "com." + maker + ".aax." + pluginName, which matches the current literal's form. I'll lowercase through unsigned char into std::tolower, because passing a plain char with a negative value is undefined. That needs <cctype>. Only the maker is lowercased; the plug-in name keeps its case, as "Varnolt" does today. The MIDI node name becomes pluginName + " Midi".

Lifetime is the subtle part. The setup fields and AddEffect take const char*, and the setup pointers may be read after this function returns. A temporary std::string's c_str() would dangle. So each name lives in a function-local static std::string built on first use, and its c_str() stays valid for the rest of the process. The catch is that the static captures whichever config is passed first and ignores later ones. That is fine as long as one process describes one plug-in, which is probably the case, but I'll keep it in mind. Recomputing the string on every call would be cleaner in principle, but it would need storage that outlives the call anyway. The MIDI nodes are declared even though the plug-in takes no MIDI (both mNeeds flags are false), so I'll say so in a comment.

I should probably check whether kEffectID or the literal ID appears anywhere else, such as in page-table files or packaging, because those would also need to follow the config. A test should confirm that, with the current configuration, the produced ID is still exactly "com.keldrith.aax.Varnolt" and the node name "Varnolt Midi". It should also cover a mixed-case maker, confirming the maker comes out lowercase and the plug-in name does not.